Every event-log entry the daemon sends to the journal is written at info priority. That includes "Cannot start service", a lost device connection, and a refused or failed message. Operators filtering the journal by priority therefore cannot tell trouble from routine activity. The wanted behaviour is for entries to be marked error or warning by what they report, without being misled by the paths or message text they quote.

Today EventLog::journalEntry strips the trailing newlines and always writes LogLevel::kInfo, so priority in the journal carries no meaning. The entry texts are free-form English, and no caller passes a severity. The simplest fix that leaves every call site alone is to derive the level from the text itself. I match a short list of error phrases first: cannot start, cannot reach the device, cannot create or write files, and the reset program. Then I match a broader list of warning words such as refused, failed, cannot, held, taking action and message deleted. Everything else is info. Threading a level through each caller would be cleaner, but it touches far more code.

The catch is that entries quote filenames, phone numbers and message bodies, and those can contain "failed" or "refused". So I look only at the first line and drop anything inside parentheses, tracking nesting depth so that "(unassigned (unallocated) number)" is removed whole. Errors are checked before warnings, because "Cannot start service" also contains "Cannot". Tests should cover each level, nested parentheses, and entries whose quoted paths or later lines contain trigger words, which must stay at info.